The URLConnectionOperation header does not follow the project's formatting conventions. The SSLPinningMode enum is crammed onto one long line, trailing comments use two spaces before the slashes, and a stray blank line sits before the class's closing brace. Bring the header in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. No behavior should change.

This is purely cosmetic. The SSLPinningMode enum, with its None, PublicKey and Certificate values of 0, 1 and 2, is declared on a single line that is probably past the column limit. I'll split it so each enumerator sits on its own line and keep the values exactly as they are, because callers carry them. The trailing comments on setState ("under lock_") and on bodyRead_ use two spaces before "//". The formatter apparently wants one space, so I'll switch to that. The empty line after the self_ member, just before "};", also goes.

I could leave the code alone and exclude the file from the format check, but that only hides the drift. Reformatting by hand to match what the formatter produces is simpler. Nothing semantic moves: no declarations, types or initializers change. The layout stays as it is, including the atomic received_ and the member order. Because of that, no test needs to change. The real check is that the formatter reports no further changes on this header and that everything still builds.